Frame counts reported for clips are wrong or missing. The number of frames is taken from the pipeline as a whole, which may answer with a figure that does not belong to the video stream being rendered. The count should come from the stream that actually feeds the renderer, so each clip's measured frame total is correct.

Right now framesOf asks the whole pipeline, through graph.pipeline(), for a duration in GST_FORMAT_DEFAULT. If that answers with a positive value, it is used as the frame count. Only if it fails does the function look up the renderer's "In" pad and work from the framerate in its current caps and the duration. Each stream now passes through its own queue inside the splitter, and the splitter may hold several streams. So a pipeline-wide DEFAULT-format query probably goes to whichever sink or stream answers first, and that may not be the video that reaches the renderer. I would rather ask the element upstream of the renderer's input directly, by calling gst_pad_peer_query_duration on "In". That query follows the actual video path.

With this change framesOf no longer needs the MediaGraph, so I drop that parameter and update the single call in measure. A missing "In" pad must skip the peer query and still fall back to the caps and framerate path. A zero or failed peer answer falls back the same way. A test should measure a file with both audio and video and check that the frame count matches the video stream.